A masked picture's colours come out slightly differently depending on the route. Drawing the picture uses one masking rule; asking for the picture as a masked image uses another. That image path also converts the whole picture between pixel formats twice, which costs time and can shift colours slightly. Both routes should give the same pixels. Black in the mask shows the picture, white hides it, and any area the mask does not cover shows the picture unchanged.

Today MaskedImage converts the source to straight ARGB32. For each pixel it scales alpha by the inverted grey of the mask, with truncating integer division, treating places outside the mask as grey 0. It then converts the result to premultiplied. The image drawing code has its own masked() helper instead. That helper works on premultiplied pixels directly, scales every channel with rounding, passes fully black mask pixels straight through and makes fully white ones transparent. The two rules round differently, and the double conversion can lose colour in low-alpha pixels. I am moving that helper out as a shared rb::MaskPixel. Both image call sites and MaskedImage will use it, so there is only one definition of what a mask does.

MaskedImage will then allocate a premultiplied output of the source's size and read the source scanlines as QRgb. That only holds if the picture's image is always stored as 32-bit premultiplied, and I still need to check that for every place a picture's image is created. The mask is read as 32-bit pixels too, as before, and is not stretched here. Pixels past the mask's width or height copy the source unchanged. A test should check that white hides fully, black leaves pixels identical, and mid-grey matches the drawing path exactly. It should also cover a mask smaller than the picture.